When a recorded page has a link that opens a new window (target=_blank), clicking it should not open a popup, fetch the linked page, or add anything to the recording. The recording should stay limited to top-level navigations the user actually makes. Nothing pins this behaviour down today, so a regression could slip in unnoticed.

The test for sub-resources loads a page that pulls in a stylesheet, a script, two images and a POST fetch. It waits until the server has served all of them. Then it sleeps a fixed 300 ms and checks that only the GET of /assets was recorded. I want the same page to carry a target=_blank link to /popup. The test will click it through b.evaluate, returning 1 so the call's success can be checked, and then navigate to /after with b.type. That second navigation replaces the arbitrary qWait. By the time /after is recorded, any popup the click might have triggered has most likely had time to surface.

The expected recording then becomes exactly two entries, /assets and /after, in that order. The test should also assert that /popup was never served. That catches a window that loads without being recorded, not just one that shows up in the list. I still need to check that the browser code refuses new-window requests, probably by returning no view for them, and make that change if it doesn't already.